With many reflecting faces and a high reflection limit (up to 100 is allowed), the propagation path search can run for a practically unbounded time, and cancelling a calculation has no effect until it returns. A user must be able to cancel such a calculation while the path search is still running, and get a prompt stop.

FindPropagationPaths builds a CSearchScene from the faces. It processes the direct sequence through ProcessSequence, then walks every sequence of reflecting faces, and ProcessLeg recurses over each leg's diffraction placements. The number of sequences grows as the number of faces to the power of maxReflections. The caller in ComputeSourceAtPoint only tests for a cancel around this search, never inside it. So a cancel issued during a long search waits for the whole search to finish.

I'll add an optional checkpoint callable to FindPropagationPaths, defaulting to empty so existing callers are unaffected. I'll keep it on CSearchScene, since the scene already travels through every recursive call, and avoid threading a new parameter through each helper. Checkpoint() runs at the start of ProcessSequence and at the start of ProcessLeg. That covers every sequence and every leg, including the n == 0 validation step. Cancelling works by the callback throwing, here the writer's ThrowIfCancelled, so no result flag has to be unwound. The exception simply discards the partly filled output, which is local to FindPropagationPaths. A test should throw after a fixed number of calls on a scene with eight walls and 100 reflections, and check that the exception escapes with exactly that many calls made. It should also check that with zero reflections the direct path is still returned and the checkpoint is called at least twice.